On Linux, texts drawn with the fonts named in the program's records (Times New Roman, Arial, Courier New, Times, Helvetica, Courier) come out too wide when those faces aren't installed. Status bar panes, boxes and gauges sized for the named face then cut their texts. A record whose font asks for variable pitch in the modern family also gets a monospaced face, which makes it wider still. Where the machine has a face with the same widths, it should be used, and variable pitch should mean a proportional face. That way columns and panes fitted to the named face show their whole text.

Today MakeFont reads the face name from the LOGFONT and decides fixedPitch when the pitch bits equal 1, or the family bits are 0x30 (modern), or the name mentions Courier, Mono or is Terminal. With a face name it asks Qt for that face and falls back to one DejaVu face. Without a name it asks for DejaVu Sans Mono or DejaVu Sans directly. On a machine without the Microsoft faces, Times New Roman therefore lands on DejaVu Serif and Arial on DejaVu Sans. The DejaVu faces are noticeably wider, so a pane or column sized for the named face elides its text.

The pitch rule has a second fault. Any font of the modern family is treated as fixed pitch, even when its pitch bits say variable (2). A record that asks for 0x32 gets a typewriter face, which is wider still. I want the pitch bits to decide when they are set. Only default pitch (0) should fall back on the family, so modern plus default still means fixed. Variable pitch in the modern family is then a proportional face with even strokes. The name checks for Courier, Mono and Terminal stay as they are.

For the widths, I could tweak scaling or let fontconfig aliases do the work. But those aliases differ per machine, and scaling distorts heights. A small table that maps each well-known face to installed faces with the same metrics is explicit and predictable. Times and Times New Roman go to Liberation Serif, Tinos and Nimbus Roman. Arial and Helvetica go to Liberation Sans, Arimo and Nimbus Sans. Courier and Courier New go to Liberation Mono, Cousine and Nimbus Mono PS. I match names case-insensitively. The family list becomes the named face, then its substitutes, then the generic DejaVu face. Qt takes the first one present. A face that is installed still wins, and an unknown name adds nothing and falls through to DejaVu. The last entry of each list, the Nimbus face, probably matches widths only, not heights. That is acceptable as a last resort before DejaVu. The empty-name case now goes through the same list building. Its generic face keeps the serif choice when the hint says roman, where the old code always picked DejaVu Sans without a name.

Separately, the status bar should measure with fractional advances and round up, not down, so a pane fitted to its text never loses a pixel. I'm adding a ceil-based text width helper for that. The pane sizing code probably needs to use it, which I still need to check.

Tests should check that MakeFont for Times New Roman with 0x32 is proportional and its ten digits measure about 5 em. Arial with 0x22 should measure about 5.56 em, and Courier New with 0x31 should be fixed at 6 em, at a 100-pixel size with a tolerance of a few pixels for hinting. An empty name with 0x31 or 0x30 should be fixed, and an unknown face with 0x32 proportional. The status bar tests should confirm that panes sized to various texts, with and without a 16-pixel icon, show those texts without eliding.